Right now the location loads without complaint when an inventory object is never handed out by any event. In the shapes test copy, `dev_coin` has "partcount" 0 and nothing gives it to the player. In the development location, `dev_many` and the object with the 256-byte name are never handed out either. The player can never see such an object's items or hold it, so the location can never end, and nothing in the log says so. I want the load to report each such object with one error line that names the object and the three event keys that could hand it out. The location tests need to expect these lines.

The load already reports shapes that never end: objects with no parts, chains of next events that loop back on themselves, items giving a part their object lacks, and names the record cannot hold. The shapes test counts exactly 5 "ERROR:" lines, and the record test lists the lines it expects. Nothing checks whether any event hands out a given object through "inventorytoactivate", "inventorytoaddtoscene" or "inventorytoequip". The `dev_coin` fixture, already broken by having zero parts, is also never handed out. The same is true of `dev_many` and the long-named object in the other test. Once the load-time check exists, each of these logs a new line, and the tests have to say so.

I'll add the new check to the load-time reporting that `ReportShapesThatNeverEnd` drives. It collects every name the events hand out and reports each object that is not among them. The line follows the wording the other checks use: the object, the three event keys, and the result ("its items never show and no hand holds it"). A zero-part object gets both its part-count line and this one, because they are separate faults and each gets one line. The shapes count therefore goes from 5 to 6, and the new line sits between the partcount line and the item line in the expected list. Only the event lists are scanned, so a name handed out by any event counts as handed out, even if that event never fires.

In the record-limits test I only match the beginning of the line for `dev_many` and for the 256-'k' name. That pins down the naming without copying the whole sentence a second time. The shapes test keeps the full text and the exact count, so an extra or missing line is caught there.